The matrix window only shows the matrix as plain text. There is no way to save it as a spreadsheet. Users want to export what this window displays to a CSV or XLSX file, the same way other result windows and the command line now allow, so the numbers can be worked with elsewhere.

Tform_show_matriz builds its layout and fills Memo1, a read-only text edit, from the lines passed to mostra. It keeps only text. Turning those formatted lines back into a table would mean guessing where the columns are. So I want mostra to also take the matrix as an exporting::Table, built by the caller who actually knows the structure. The window stores it in a member, tabela_, and hands it to the shared add_export_button helper. The helper's lambda returns that stored table, so an export always writes whatever was shown last.

The table parameter defaults to empty. That keeps existing callers compiling, but until they pass a real table they export nothing useful. I still need to look at each caller of mostra and give it a proper table. A test should show that a table passed to mostra is exactly what the export writes, and that a later call replaces it.